Each file's entry uses one integer field for two different things: first whether and how its description packet was read, then the result of the later file checks. Give each piece its own clearly typed value, so later code and cache data cannot confuse them.

Today file_entry::state starts at kNoDescription (-1). Reading sets it to kDescriptionIntact (0) or kDescriptionCorrected (1), and the later checks reuse the same field. The tests' workspace writes 0 into it once slice checksums are read, and uses 0, 16 and 2 for complete, appended and damaged. So a 0 can mean an intact description, checksums read, or a complete file, depending on when you look. store_file_description tests `entry.state >= 0`, and the table check only bounds the field between -1 and 1. I plan to split it into three fields, each with its own enum in a shared set-states header. A description and a checksums field each record none, intact or corrected. A file_state holds the check result and starts as unchecked. I prefer this to more named integer constants, because the compiler then catches any mix-up.

An empty file has no checksums, so the reader should probably mark its checksums as intact. store_file_description has to compare against none and intact. The table check becomes `description > corrected`, which assumes the enum is unsigned or ordered. The cache state lookup and store probably need a file_state signature. Tests should pin down the rule that intact descriptions win over corrected ones. They should also check that an untouched entry stays at none, and give the cache runs a fixed mapping of states to the old codes.